Tarvok's records (config.ini, the policies, History.tvh and the Logs folder with its files) are readable by other users on the machine. Older versions wrote them 0644 under the usual umask 022. They should belong to the user alone. In a build folder, the folder itself and the binary should stay as they are.

In main, the branch for an installed Tarvok, which probably depends on where the program folder lives, calls prepareProgramFolder and shows its message before ending if that fails. The other branch does nothing, so a build folder keeps whatever modes older versions left. prepareProgramFolder will now make the per-user folder 0700 and tighten its records. In main, I only need an else branch that calls keepRecordsPrivate on folders.program. I won't chmod the build folder itself, because it also holds the binary and the build's files, which the user may want to share. Tightening just the named records and Logs/ leaves those alone. A missing Logs folder should simply be skipped.

While I'm in main, the ControlClient header include follows its move from shell/ to control/. The close-box comment should also say the window is minimised where there is no notification area, which is probably what the shell now does. A test should set umask 022 and write old 0644 records in both a build folder and an installed folder. It should then check that the records become 0600 and Logs becomes 0700, that the binary stays 0644, and that the build folder stays 0755 while the installed one becomes 0700.